When a case of the parameterised hatch reference test fails, gtest reports it only as a numbered instance of HatchReference.InkWhereTheFamiliesPutLines. Nobody can tell from that which example pattern file, pattern index or line cap was being checked without counting entries in the instantiation list. Each case should carry a readable name that says what it covers, so failures can be read at a glance and single cases can be filtered. The test file should also follow the project's narrower line-length formatting, which the surrounding files are moving to.

The reference test loads an example .pat file, selects one pattern with given repeat, line width and cap, and renders a tile. For each pixel it works out the distance to the nearest hatch family. It then checks that pixels well inside a line are dark and pixels well clear of every line are light. The cases come from a list of ReferenceCase values passed to INSTANTIATE_TEST_SUITE_P, with no name generator. gtest therefore names them by position: the suite prefix Examples, then the test name, then 0, 1, 2 and so on. A failure message says which pixel was wrong, but the test name says nothing about which file or settings produced it. Several cases share a file, such as the two crosshatch.pat entries and the two twelve.pat entries, so even the streamed message is not enough to tell them apart quickly.

The fix is to give the instantiation a lambda that takes a TestParamInfo<ReferenceCase> and builds the name. I want the file's stem, which is everything before the first '.', followed by the pattern index, then "_cap" and the cap value. Those are the fields that differ most between cases and the ones a reader thinks in. Repeat and line width are floats. Turning them into identifier-safe text means rounding and replacing the decimal point. That makes the name longer and harder to read and adds little, so I leave them out.

Uniqueness is the edge case that matters, because gtest rejects duplicate parameter names. Stem, index and cap alone could clash if two cases differed only in repeat or width. To guarantee distinct names whatever gets added to the list later, I append info.index, the position in the list. That makes the name redundant in places but never ambiguous. gtest also accepts only letters, digits and underscores. The current example files are plain words, and std::to_string of an int is digits, so that holds. A future example file with a hyphen in its name would break it, though. If a file name has no dot, find returns npos and substr keeps the whole string, which is fine.

The rest of this file is reformatting to the shorter column limit. Example's one-line body is split across lines. Long calls to VectorDocument::Create and RenderTile are wrapped, as are the Geometry initialiser and the family-distance loop. None of that changes behaviour. The formatter also rewrites the spacing of the mustBeInk/mustBePaper declaration so that the comparison operators sit against their operands. That looks odd but parses the same way: a less-than against negated edge, and a greater-than against edge. I'll keep the formatter's output rather than fight it, and I'll check that the expression reads correctly.

The same formatting pass runs across the neighbouring sources, including the hatch converter test, the parameter selection code and the command tests. In the converter test the header under test moves to the top of the includes. So this file isn't touched in isolation, and I should run the formatter over the whole tree to keep it consistent. The command test now passes patternname=grid to render and patternname=1 to bitmap, so it covers both lookup paths. That is separate from the naming here.

For verification, listing the tests should show names like crosshatch0_cap0_ followed by a position, instead of bare numbers. Every case should still pass, since the assertions are unchanged. I'll also check that a filter on one generated name runs exactly one case. That confirms the names are unique and usable.